The product form's price box silently swallows keys it does not like. It drops a second point, a sign that is not first, commas, the letter e and full-width digits. The box then ends up holding a different number from the one the user meant. For example, "1e308" becomes "1308", and pasted or IME-typed values behave differently from typed ones. The wanted outcome is that every character a number can contain stays on screen. A value that cannot be kept exactly should be refused with a clear reason when the record is stored, instead of being quietly altered.

Today priceKeyAccepted takes the box's current text and a character. It accepts ASCII digits, a '.' only when the box has none yet, and '-' only when the box is empty. It refuses everything else. eventFilter passes edtPrice->text() and eats any refused printable key that has no Ctrl/Alt/Meta modifier. The filtering depends on the current text, so it can't see the cursor position or a selection. Worse, it drops keys mid-entry and turns the input into a different valid number. Money::parseEntered now understands full-width forms and thousands grouping, recognises exponent notation only to refuse it, and gives a reason for each refusal. So the key filter only needs to stop characters that can never be part of a number.

I'll reduce it to a character-only check against a fixed set: ASCII and full-width digits, point, comma, plus, minus, e and E. I'll drop the box argument from the call in eventFilter. Keys with no printable text and shortcuts still pass as before. It is probably worth checking that the store path for this form routes through parseEntered so its reasons reach the user. Tests should pin down that "1e308", "1,234.5", "－３" and a second '.' all reach the box, that letters other than e/E are still blocked, and that Ctrl-shortcuts still pass.